Several pieces of the engine write the same small board chores out by hand, each a little differently. These include reading the main table's move for the side to move, making a move and taking it back if it leaves the mover in check, and counting repetitions of the position or checking the fifty-move limit. This driver file has its own copies, and so do the line display and the mate prover. The copies should agree and be kept in one place, so that a fix to one of them reaches every caller. The driver's behaviour must stay the same.

The driver repeats low-level work. look_up_hash_move reads tt_table[side][hash_key & hash_mask] and takes the move when the slot is written and its lock matches hash_lock. make_root_move makes the move, checks in_check and unmakes. root_draw walks game_record backwards from game_index - 3 in steps of two, stopping at irreversible_index or at index 1. It counts prev_hash_key matches, calls two matches a repetition, and calls a gap of more than 99 since the last irreversible move a draw. The shown-line builder and the prover each carry their own make_legal and table lookup. I want one shared version of each chore.

I plan to call tt_move_of for the table move and make_if_legal for a legal make-or-undo. For root_draw I'll include board/repetition.h and use repetitions_in_game(2) >= 2 together with fifty_moves_passed(). I still need to check that the shared repetition helper keeps the same bounds: starting three back, stepping by two, stopping at irreversible_index and before index 0, and treating more than 99 as the fifty-move line. If it doesn't, root draws would change. One edge case is look_up_hash_move: it currently leaves hash_move alone when there is no table hit. A helper that returns 0 for a miss keeps that behaviour only if I assign on a nonzero result. That also means a stored move of 0 no longer overwrites hash_move, which is harmless because 0 is no move. In adopt_solver_line I'll use find_key to jump to moves with solver_shown.moves[1]'s key, the same way walk_table will. The promotion-flag test stays in place.

Tests should pin down several things. Root repetition and fifty-move draws should give the same verdicts as before, including near the irreversible boundary. An illegal root move should still score ROOT_MATED with the board restored. The adopted solver line should still pick the right promotion.